Importing a level list is slow. Every field of every line is first decoded from CP1252 into a QString and then parsed by the text forms before the record is checked and stored, even though the importer already holds the raw bytes. LevelTable should accept a record's fields straight as CP1252 bytes through another appendRecord overload. The stored records must be exactly the same as with the text forms, and any refusal must carry the same message. Large catalogues should import much faster without any change in behaviour.

Today appendRecord takes a QStringList. It finishes any pending work and checks that there are kFieldCount texts. It then turns each text into a field with fieldFromText, filling a LevelRecord. checkRequiredAndKey refuses the record if Datei or Level is empty, and otherwise finds its key position with rows.lowerBound. The record then goes to store.append and rows.insert, becomes current, and both signals fire. For an import, the strings only exist because the caller decoded CP1252 bytes, and they are parsed again right after. That round trip on every field of every line is the cost I want to drop.

I'll add an overload that takes a fixed array of QByteArrayView, one per field. Each view goes into a PackedRecord::Writer through addFromText, which reads the common forms directly from the bytes and sends anything unusual to the text forms. Because the array has a fixed size, the field-count check is not needed there. The existing QStringList overload can also build a PackedRecord, using writer.add with fieldFromText, so both paths end in one shared helper, appendChecked, instead of repeating the insertion tail. Decoding the bytes and calling the old overload would be simpler, but it keeps exactly the work I'm trying to remove.

To check a packed record I split checkRequiredAndKey into two parts. requireValues takes the two emptiness flags and produces the existing message. checkKey takes the key and the row's own index. The LevelRecord version keeps using tolvex::isEmpty. The packed version treats a field as missing when its kind is Empty and passes -1 as its own index, because the record is new. I still need to confirm that an Empty kind matches isEmpty for every value fieldFromText can produce. Otherwise a field such as a blank Datei could pass on one path and fail on the other.

Elsewhere, PackedRecord needs a way to return all fields in one pass. The store should bind packed bytes directly, converting to UTF-8 only for texts with high bytes, and its bulk batch can be larger. Tests must show that byte input gives the same value or the same refusal message as the text forms, including limits like 32767, -32769, leading zeros, case in Wahr/Falsch prefixes, control characters and overlong texts. At table level, a missing Datei or Level, or a duplicate key, should fail the same way with both overloads.